The application's built-in report viewer fails when the program runs as root: the embedded Chromium browser refuses to start inside its sandbox, so reports never appear. The viewer should also render reliably alongside the rest of the application. Reports must open in both cases.

Right now main takes the single-instance lock with cerrojo.tryLock(0) and then builds the QApplication straight away, with no setup for Qt WebEngine. The report view is probably a QWebEngineView. When the effective user is root, Chromium will not start inside its sandbox, so the report pane stays empty or the process errors out. Separately, QWebEngineView expects the application's OpenGL contexts to be shared, and Qt reads Qt::AA_ShareOpenGLContexts only if it is set before the QApplication exists.

I'll check geteuid() == 0 and in that case set QTWEBENGINE_DISABLE_SANDBOX through qputenv. That means including unistd.h. I'm limiting the sandbox change to root rather than disabling it for everyone, so normal users keep it. Both calls belong after the lock check and before the QApplication is built, because a second copy exits early anyway. A test should run the program once as root and once as a normal user, and confirm that a report renders both times.